On a desktop without a compositor, the splash screen and the About box show black squares around the card's rounded corners. The window is translucent, but without compositing the transparent parts are filled with black instead of showing what lies beneath. The window should end where the card ends, with or without a compositor, so the corners stay clear. Separately, the About box should reliably become a popup that closes when the user clicks in another window, and this should be checked against a real second window.

Today the splash sets Qt::WA_TranslucentBackground and a fixed size of kSize by kSize, and it relies entirely on alpha for the card's shape. That only works when a compositor blends the window. Without one, every transparent pixel is drawn black, so the corners of the window's square appear. The fix that works without a compositor is a window mask. I will build it from the background art, the same image that defines the card. I scale the image to kSize with smooth filtering and mark every pixel whose alpha is above zero in a mono image. Then I turn that image into a QRegion through a QBitmap. The region covers everything the card touches at all, so antialiased edges are kept rather than clipped. If the art failed to load, I skip the mask so the window is not masked away entirely. A hand-drawn rounded rectangle is another option, but it would drift from the art. Reading the alpha keeps the two in step.

In showAbout, the check `windowFlags() & Qt::Popup` is not exact. Qt::Popup is a window type value that shares bits with other types, so a plain bit test can match types that are not popups. Comparing windowType() to Qt::Popup is precise. I should also look at whether calling setWindowFlags later could drop the mask. It probably does not, but it needs a look.

The test's old click at a negative point on the splash itself did not really model a click in another window. The test should assert that the splash is QApplication::activePopupWidget(). It should then click inside a separate exposed window and check that the splash hides. After the About box reopens, it should check that the mask contains the centre and a point near the top edge, but not the corners at (0,0) or (511,511).